The tests reach the scan session through a convenience accessor on the main form, `form.Session()`. The other pieces of the form, such as the log controller, host actions and scan-data files, are reached as children of the form. Tests should reach the scan session the same way, so the form no longer has to expose the session as part of its public surface.

The host-name rendering test fills the host table through `form.Session().ReplaceHostList(...)`. That ties the test to an accessor on `TForm1` that exists mainly for tests. Several other objects the form owns are already looked up with the `Child<T>(&form)` helper, for example `TLogController` and `THostActions`. The scan session is probably a child object of the form as well, so `Child<TScanSession>(&form)` should find it, and I use that here instead.

The other test files that call `Session()` or `HostList()` need the same edit. This one site is not enough if the accessor is being dropped. Where a file holds the form in a `unique_ptr`, the call is written `&*m_form`. One thing I should check is that `Child` finds exactly one `TScanSession` under the form. If the session is not parented to the form, or there are two of them, the lookup would fail. The test's assertions stay as they are. It still writes names containing markup into the log and checks that they appear as literal text, and that is the behaviour it should keep pinning down.